When a batch run is killed or interrupted partway through replacing a subject's files, its temporaries stay in the data folder. Nothing can safely clear them yet: another run writing into the same folder may own some of them. Lock files also stay on disk after every run. We need a way to tell when no other live process has temporaries in a folder, and to identify each temporary beyond its name. Lock files should be able to vanish when released without a waiting run locking a dead file. Clean-up of leftovers must never touch another run's work.

Today `writeTemporary` gives back an open descriptor and a name, but nothing that identifies the file itself. Anything that records a temporary so it can be found later, probably for recovery after a killed run, could take a different file that reused the name for its own. I'll fstat the descriptor right after opening and store device and inode in the new `identity` field. The Windows side does the same with volume serial and file index. If fstat fails, the identity stays empty, which is no worse than now.

`temporariesIn` only lists files whose names pass `isTemporaryName`. Recovery will likely want other names too, under the same rules: regular files, this user's, never a link. So I'll make it a thin call to a general `ownFilesIn` that takes the name test as a plain function pointer. An empty folder currently produces `opendir("")` and paths starting with "/". I'll treat it as "." and build paths with `joinPath`, so an empty folder yields bare names.

Lock files are the next problem. `lockExclusively` creates the file and never removes it, so they pile up. Simply unlinking after close has a race, even though the lock fails at once instead of waiting. Another process may already have opened the old path. Once we unlink and close, it locks an inode no path names, and a third process then creates a fresh file and locks that too. So for a lock marked `removed`, the unlock path unlinks while the lock is still held, and only then closes. After taking the lock, the taker checks that its descriptor and the path still refer to the same device and inode. If not, it closes and tries again, creating the file anew. The flag defaults to false, so existing callers see the same open and flock behaviour as before. On Windows, DELETE_ON_CLOSE covers the same case, so its `unlock` ignores the name.

The bigger need is knowing whether another live process has temporaries in a folder. A marker file won't do, because a killed process leaves it behind. I want a shared lock that the kernel drops when the process ends, and many processes must be able to hold it at once. Classic fcntl record locks are owned by the process. They merge across descriptors and vanish when any descriptor to the file is closed, so two folders' claims in one run would interfere. OFD locks belong to the open file description instead. A read lock on the folder's first byte, through a directory descriptor, is the claim. flock and these locks do not see each other, so `lockFolder` is unaffected. Where `F_OFD_SETLK` is missing I return ENOTSUP and let the caller decide.

`otherClaims` opens the folder afresh and asks `F_OFD_GETLK` whether a write lock would conflict. The fresh descriptor is a separate description, so our own claim would also answer as a conflict. The caller therefore has to look before taking its own claim, under the folder lock, as the header comment asks. A result of 0 means leftovers may go, EBUSY means leave them, and any other errno means it cannot be told.

Tests should pin down several things. A removable lock file is gone after unlock. A second process that opened the old path does not end up holding a lock on the unlinked file. A claim from one process is seen by another and disappears when that process is killed by a signal. `otherClaims` reports 0 with no claimants. `ownFilesIn` skips links and directories and returns bare names for an empty folder. The multi-process batch tests that kill runs between renames are where these behaviours meet.